The Help button and F1 wiring is written out twice: once for dialogs with OK/Cancel/Help and once for dialogs with Close/Help. Both copies should behave the same. They should stay in step when one changes, and other dialogs with a Help button should be able to reuse the wiring.

Right now MakeCloseButtons connects its Help button's clicked signal to a lambda calling program.ShowHelp(helpTopic). It also creates a QShortcut for QKeySequence::HelpContents on the dialog and connects its activated signal to the same call. MakeDialogButtons has an identical copy of that block. Duplicates like this drift, and any dialog that builds its own buttons would need a third copy.

I'm moving the block into one helper in the same namespace, ConnectHelp(dialog, help, program, helpTopic), and declaring it in the header so other screens can call it. Both builders then call it just before returning their button box. The lambdas still capture program by reference and the topic by value, and the shortcut is still parented to the dialog, so nothing changes at runtime. A test should check that clicking the help button and pressing F1 each call ShowHelp exactly once with the topic passed in, for both button layouts.